Today, stopping an operation such as a backup midway leaves nothing to report. The progress bar keeps its last "file N of M" text, and no result is given. The tool should tell the user that the operation was interrupted and how many files are missing, and every operation should end with a definite result. The fault-matrix tests should wait for that result, not for the FTP client going idle.

The fault-matrix scenario waits for `doneCount > 0`, meaning the FTP client's `done` signal, for every plan that is not refused. With operations now finishing through the session's `operationFinished` signal, the fixture collects each `OperationResult` in `f.results`. For non-walk plans, the client being done is no longer the end of the operation, and work may still be running. Saving downloads to disk is probably one such step. So for those plans I wait until `f.results` is non-empty, with the message "the operation did not end". The connect-and-walk plan probably yields no operation result, so `isWalk()` keeps the `doneCount` wait, now reporting "the walk did not end". The refused case stays a check that nothing is pending.

The tracker is now reached through a const `state()` with accessors, so `transferList` becomes `transferList()` in the idle-button check that queued nothing. A test should pin that every non-walk scenario yields exactly one result within `operationTimeoutMs`. It should also pin that the handlers invoked while idle still queue no transfers.